Code that works with the quote detail page has to include several extra headers before it can use the objects the page hands out, such as its controller, chart and panel sheet. The page header should be enough on its own, so that demo scenes and tests can drive the page directly.

Today the quote detail page header only forward-declares DraggableSheet, QuoteChart, QuoteDetailController and QuotesController. A caller can hold the pointers the page returns but cannot dereference them. A demo scene that waits on page->controller()->detail() would compile only if it also pulled in the controller header itself. Those hidden include requirements are easy to miss, and they break when the page's types move. I will include those four headers in the page header and drop their forward declarations. Panels and TargetInstrumentInfo stay forward-declared because callers do not seem to reach into them. The analysis header gets the same treatment for AnalysisController.

The cost is heavier compile dependencies. I accept that because the page exposes these objects as part of its interface. Before relying on this, I need to check that none of the newly included headers includes the page header back, since that would create a cycle. As a test, a file that includes only the page header and calls controller() and sheet() should build.